The buffer node gives up replaying a stored scan to an output that stops taking records after a fixed send timeout, even when the consumer is still connected and only paused or slow. A consumer stopped for a moment loses the rest of its scan. The replay should treat slow as not dead. It should wait for a connected consumer however long that takes, warning while it waits, and give up an output only once it has had no connection for the node-wide peer wait. It should report that with the right reason. SIGTERM during such a wait should still end the node cleanly and name the output it abandons.

Today the spool node gives up a replay by its own timeout, set per rig with replaySendTimeoutMs. The existing fault test sets that to 300 and points one output at a port where nobody listens. It expects one ERROR line saying the replay of scan RUN4 to that address was given up because "the output takes no more records". The trouble is that a timer on taking records cannot tell an absent consumer from a connected one that is paused. A consumer stopped by SIGSTOP, or one reading slowly behind a full kernel buffer, trips the same timeout and loses the rest of the scan.

I want the replay to follow the rule the paced output now follows elsewhere in the project: slow is not dead. A consumer with a live connection is waited for, with a WARNING while it takes nothing. Only a consumer with no connection for the peer wait is given up. That wait comes from KEL_PEER_WAIT_MS like the other nodes, rather than from a spool-specific setting. Adding a connection check next to replaySendTimeoutMs would leave two timers to reason about, and the spool node would still differ from the detector nodes and mergers. So the replay should go through the shared pacing and report its outcomes in the same shape. The ERROR text changes to name the output first: "output tcp://… had no connection for 300 ms; given up for replay of scan RUN4: ", followed by whatever detail the shared path adds. A second reason, "abandoned by the node's end", covers SIGTERM arriving while the replay waits.

The existing test keeps its purpose but must move to the environment variable, since the rig no longer takes the timeout in its config. Its name should say that the output with no consumer is given up after the wait. The 1200 records still exceed what an output queues for an absent peer, so the wait really has to run out. The other output must still get every record, and the node must go on storing once the stop arrives.

The new case is a paused consumer, and it needs a real separate process so that SIGSTOP pauses it while its socket stays open. That is why I'm reaching for SinkProcess rather than the in-process Sink. I'd give it a 64 KiB receive buffer and store 1500 records padded to 32 KiB each, far more than the connection can hold, so the replay must block. I wait for the probe to show all 1500 stored before pausing the sink, with a generous timeout because the writes are large. Then I start the replay, wait for the WARNING, and sleep two seconds, which is many 300 ms waits. A sender still giving up by timer would have failed by then.

The test then splits in two. In the resumed case every record must arrive in order by "n". The log must hold no ERROR at all, and a following stop must still be stored, proving the node was not wedged. In the SIGTERM case I signal the node's pid while the sink is still paused. The node must exit with status 0 within 30 s and log the abandoned-by-the-node's-end ERROR naming the address and RUN7. A value-parameterised suite keeps the shared setup in one place, with readable test names from the case name.

I need signal.h for kill and SIGTERM, thread for the sleep, and the chrono literals. The top comment should mention outputs with no consumer. Elsewhere the rig's config handling and any documentation of replaySendTimeoutMs probably need a look, since the option should go away or stop mattering once the peer wait governs the replay.